The render command only writes PNG files. It should also write SVG when the output path ends in .svg, so a plot can go into documents and scale without pixelation. Any other extension should fail with a clear usage error, and that check should happen before any drawing work starts. A write failure should print a readable message and exit non-zero, as it does today. The picture should match what the app itself exports, not a separate CLI-only rendering, and the help text should mention both formats.

Today render builds a QPainterCanvas of the view size at the given dpr and fills it white. It calls plane.drawRect on it and then canvas.savePng on the first positional argument. If that returns false it prints "could not write" and the path. All of that is PNG-specific. The app is getting a picture-export path of its own: MainWindow::sharePicture offers PNG at several scales or SVG, and the view controller forwards to writePicture with a PictureRequest. I want the CLI to use that same entry point so the two cannot drift apart, instead of adding an SVG generator branch here.

So I read the output path early, ask pictureFormatOf for its format, and throw a UsageError ("render writes a .png or an .svg file") when it is neither. The check runs before the offscreen-platform setup and any function parsing, so a bad name costs nothing. After redraw I call writePicture(plane, PictureRequest{out, *format, dpr}). It returns an optional error text, which I print to cerr with exit status 1. The function-register cleanup still runs before that return, as it does now. The white fill I drop here, on the assumption that the shared path paints the scene background through drawScene using the theme's background colour. That is worth checking against the light theme so PNG output keeps its look.

On the SVG side, QPainterCanvas now strokes whole paths on vector engines, so curves should not be split into thousands of lines. drawFunctions lets curves be drawn straight onto the target canvas. Tests should check that an .svg output produces a file with one path per curve, that .png still works, that an unknown extension gives the usage error, and that an unwritable path returns 1 with the message.